When a user runs under a locale such as German, the imbalance error from posting an unbalanced transaction prints its amounts with a comma decimal separator instead of a point. The message should read the same, with two-decimal dot-separated amounts, whatever locale the user has.

Right now two_decimals in the posting code formats amounts with snprintf and "%.2f". That honours the process locale's decimal separator. A comment I plan to add notes that the window sets the locale from the user's, so under de_DE the imbalance message shows commas. I'm switching to std::to_chars with chars_format::fixed and precision 2. It ignores locale entirely and does not need setlocale juggling or a "C" locale object. I'll build the string from text to written.ptr, because to_chars does not null-terminate. The NaN early return stays, and the 400-byte buffer still fits the largest double in fixed notation. I also drop the cstdio include and add charconv.

The test posts a debit of 100 against a credit of 90.5 under a ScopedUserLocale for de_DE.UTF-8. It asserts that the locale really activated, then pins the exact error text with 100.00, 90.50 and a difference of 9.50.